The section compiler converts a language file's TabColumns value through a tab-columns helper that lives under the highlighter. The tab-columns conversion belongs with the language settings it fills, and the compiler should use that shared conversion. Parsing of TabColumns values must stay as it is.

Today TSectionCompiler::Language handles tkTabColumns by passing StringAsWritten() straight to StrToTabColumns, which comes from highlighter/tab_columns_text.h. I want the compiler to use the StrToTabColumns declared in editor/language/tab_columns.h, next to sm_settings.h where TabColumns lives. Then the settings code and the compiler share one conversion instead of the highlighter keeping its own. That version takes a QString, and StringAsWritten() probably returns 8-bit text, so I wrap it in QString::fromLatin1. Latin-1 maps every byte to a character, so no byte of the written string is lost or rejected on the way in.

I still need to check whether anything else includes tab_columns_text.h before that header is dropped. A test should compile a language section with a TabColumns entry. It should confirm that settings.TabColumns matches what the settings-side parser gives for the same text, including empty and malformed values.